While a quiet trigger waits on network traffic, the whole interface table is fetched from the system and walked once every second. That is a heavy call to make so often, just to read the byte counts of the same few interfaces, and it runs for the whole wait. The per-second network reading should cost less while giving the same answer. An interface that comes up during the wait should still be counted after a while. One that goes down or cannot be read should be noticed at once. Separately, the short "安静…" status line should be testable on its own, away from the scheduler.

Today `Sample` reads the network through `ReadNetworkBytes()` whenever `floors.bytesPerSecond > 0`. Each call asks for the full `GetIfTable2` table, keeps the rows that `CountsTraffic` accepts, and frees the table again. For a once-a-second sampler most of that work finds the same answer each time: the set of counting interfaces rarely changes within a wait, and only their octet counts move. The cost lies in enumerating everything just to reach a handful of rows.

My plan is to turn the free function into a small stateful reader. A full listing records the LUIDs of the interfaces that count. Until the next listing falls due, each of those interfaces is read alone through `GetIfEntry2`. A countdown forces a fresh listing every `kListEvery` reads, so an interface that appears mid-wait gets picked up eventually. Any `GetIfEntry2` failure, or a row that no longer passes `CountsTraffic`, drops straight back to a full listing, so a vanished or downed adapter never sticks around. I prefer this to caching the table or to calling `NotifyIpInterfaceChange`. It keeps the same `optional<vector<InterfaceBytes>>` result that `ComputerActivity::Sample` already consumes. It needs no callbacks or threads, and a failed full listing still returns `nullopt` as before.

Because the reader holds state between samples, it has to live with the trigger. I will add it to `CurrentTrigger` next to `computer` and `program`, so that each new trigger starts with an empty list and lists first. `Sample` then calls `trigger.network.Read()` in place of `ReadNetworkBytes()`. When the byte floor is off, the reader is never touched, the same as the old call. I still need to check that nothing else calls `ReadNetworkBytes()`. `GetIfEntry2` also has to join `ActivityCalls`. It loads lazily from iphlpapi like the other two functions and falls back to `ERROR_NOT_SUPPORTED` when the function is missing. That failure simply leads back to a listing each second, which is no worse than today.

There are a few edge cases. An empty listing is a valid reading of no bytes, not a failure, and the reader should behave sensibly on the next calls. A failure partway through the per-interface loop must throw away the partial vector and relist, never return half a set. That matters because `ComputerActivity` probably matches interfaces by `luid` between samples, and a missing one would skew the rate.

The other part concerns the quiet line. `QuietLine`, `QuietUnitOf`, `Percent` and `Rate` are private to this file and read straight from `CurrentTrigger` and `QuietSamples`, so nothing can test the "安静4/10分 3.2% 12K/s" formatting without a running trigger. I will move that formatting into its own service. It takes plain values: the wait's `idleFor`, the `QuietFor` duration, the floors, and an optional average that is `nullopt` when the samples are empty. `ShowWaitingLine` then gathers those values from `schedules.Samples()` and `g_trigger`, with the average still taken from `now - idleFor`. Once the quiet unit moves out, `InUnit` no longer needs `shortName`, because `UnitOf` only feeds the long names in the idle line.

For tests, I want the first read to be a listing with the table freed, and the reads after it to hit `GetIfEntry2` once per counted LUID, in order. A relisting should come after the countdown runs out and should pick up a newly-up interface. An interface that goes down, or a `GetIfEntry2` that fails, should trigger an immediate relisting. The existing filtering test should switch to a fresh reader. The quiet-line service needs its own tests for unit choice, the optional averages, and the rounding of percent and rate.